While a page loads, the address field keeps showing the old page's address. It does so even after the new page has committed, and even when the user typed the new address. People check the field to see which site they are on, so it should follow the page as it changes. Two cases matter. When the user or a browser command asks for an address, the field should show it while it loads. When the page's own script moves elsewhere, the field should keep the current page's address until the new one commits, so a page cannot make the field show a site it is not.

In the WebKit view, the commit, finish and script-navigation paths each write `d->shownAddress` directly with `currentUri(web)`. Nothing tells the rest of the browser that the address changed. The field only learns the address when the tracker reads `LocationURL()`, which probably happens at load boundaries, so a slow page that has already committed still shows the previous address. I'm adding an `AddressChange` signal on `WebView`. All three places will go through one helper, `showAddress`, which stores the new address and emits the signal only if it differs, using `std::exchange` to compare against the old value. That keeps repeated commit and finish events from firing twice. The QtWebEngine view will emit the signal from its own commit handler.

The base class remembers an address asked for through `Navigate` or `GoHome`, so the field can show it before the commit. It forgets that address on `AddressChange`, and on a completed or failed load that is not still loading. The forget handler has to connect in the constructor, before any window's handlers, so they read the cleared value. Script-initiated loads never set that address, so the field keeps the current page until commit. The tests should hold a load open and check both cases. A browser-asked load shows the new address; a script's `location.href` keeps the old one. In both, the cursor should stay at position 0. The existing Ctrl+L test should now expect the committed slow page's address.